In the part editor dialog, pressing Enter while typing in a text field currently fires the default button, so the part gets saved (or the edit discarded) by accident. Enter in a field should do nothing; Enter on a focused button should press that button, as elsewhere in teile.

Right now the dialog's QPushButtons are probably acting as auto-default buttons, so QDialog turns Return in a line edit into a click on "Speichern" or "Abbrechen". The user saves or loses a part just by finishing a field with Enter. I don't want any default button here. I'll turn off autoDefault on saveButton_ and cancelButton_, and I'll override keyPressEvent so that Return and Enter get accepted. If the focus widget is an enabled QPushButton, I click it. Otherwise I do nothing. Simply swallowing the key would lose the "Enter presses the focused button" behaviour. Relying on autoDefault alone would bring back the field problem. F12 and clicking "Speichern" still go through SaveRequested. A disabled focused button must not fire.

In the existing test I'll replace the plain Click. The test first presses Return in remarkField and checks that the editor is still open and Record(3) is still empty. Then it focuses saveButton, presses Return, and expects the dialog to close and the record to be written.